Several test sources, plus a header and a test component, do not match the layout the project's formatter produces. Some tables are packed several entries to a line by hand. Some calls and expressions are split at different points than the formatter would choose. Trailing comments are aligned by hand. Anyone who runs the formatter on these files gets a large set of whitespace-only differences mixed into their own edits, which makes review harder and can fail a format check. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour.

Today the test for `MatchesMask` keeps its cases in a hand-aligned grid, three entries to a line. The expected entry sets in `SubFoldersWhenAskedFor` and `EntryNamesBySettings` are wrapped at points of someone's own choosing. So are the `links` table and the `names` array. The `for` loop over `list` sits on a single long line. In `InChild` the `else try {` form hangs off the `if` on one line. The `rlimit` initialiser is written as `struct rlimit limit{...}`. The comment after `EXPECT_NO_THROW(a.Close())` is padded to line up with the comments above it. None of this is wrong as code, but the formatter lays all of it out differently. The same drift shows up elsewhere: the `BackupCom` and `DataAccess` tests, the `Win32View` case struct, the parallel-deflate tests, the member table of the Automation test component, and the comment alignment in the `TDataConnection` header.

The cause is probably simple. These lines were edited by hand and never put through the formatter. I want to run the formatter over them, not re-tune them myself. The point is that later runs leave them alone, and only the tool's own output guarantees that. So I accept its choices even where they look less tidy than the hand layout. It spreads the `rlimit` initialiser braces over three lines. It puts the `if (!setUp())` and the `else` / `try` on separate lines. It breaks the `MatchesMask` cases out one per line, probably because the initializer list ends in a trailing comma, which disables bin-packing for that list. I could hand-tweak these or add formatter-off markers, but that would bring back exactly the drift I am removing.

The main risk is a change in meaning, so I check each spot where whitespace could matter. String literals have to come out byte for byte the same. That covers the Windows-1250 and broken UTF-8 escapes in `names` and the Czech UTF-8 literals in the case tables. The formatter only moves whole literals between lines and does not split or join them, so they should stay intact. In `InChild` the `else` still binds to the same `if`, and the `try` with its catch clauses stays the `else` branch. The `rlimit` braces still aggregate-initialise the same two fields. The lambda in the parallel-deflate `Files()` table still runs at once, because the trailing `()` stays attached. Moving comments keeps them on their own statements; the `// nothing to close` note stays after `a.Close()`.

This must not alter any case list. Every entry in the mask table, the links table, the expected sets and the thread-count cases should survive in the same order with the same values. I compare the counts before and after rather than trusting my eye.

The other files get the same treatment: the backup and data-access test expectations, the Automation test component's `kMembers` table and its `CreateFileW` call, the Win32 view test, and the header comments. Otherwise a formatter run over the tree would still show differences there.

No new test is needed, since nothing about behaviour changes. What I want to pin down is that the existing suites build and pass exactly as before, and that running the formatter over these files afterwards reports no further differences.